When the image server or the data platform answers HTTP 429 with a very long Retry-After, the operator should not get a meaningless wait figure. A wait of up to a day should still be stated, with exactly a day given as "24 小时". Anything longer, whether given as seconds or as a date, should read "请稍后再上传。" with no figure, the same as when no wait is given.

The 429 message already turns a Retry-After into a wait for the operator. The tests expect 30 seconds as "30 秒" and a date 600 seconds ahead as "10 分钟". No upper bound is pinned, so a huge value like 99999999999 probably gives an absurd figure. It may also overflow if the seconds are parsed into a narrow integer. Beyond a day no figure helps the operator. So I cap the wait: up to and including 86400 seconds I state it, and that exact bound must read "24 小时". Above it I fall back to the same "请稍后再上传" text used when the header is empty. That seems better than clamping to "24 小时", which would tell the operator something false.

I read the seconds into a wide type, or treat a parse overflow as "beyond a day", so 99999999999 cannot wrap into a small or negative wait. The date form needs the same cap once it has been turned into seconds from now, and a week ahead must also fall back. The data-upload message appears to use the same wording, so it probably shares the formatter and I should check it. I also test it with the huge seconds value. The tests should pin the exact-day bound, huge seconds, a far date, and the unchanged empty-wait case.